The film test's watch over whether the window keeps answering, the way Windows checks before calling a window hung, reports late answers that are not the film's fault. While the test reads the screen back, both for its pixel checks and for saved screenshots, the X server serves that read first and holds up every program's drawing, so the window looks unresponsive. The first question can also come back late for a reason unrelated to the film. The watch should report only real stalls of the window, so that a failure means the film hung.

Today AnswerWatch runs on a thread of its own. Every 20 ms it sends WM_NULL through SendMessageTimeoutA with a 100 ms limit. It counts each question in asked and appends each unanswered one to late, as start and wait in ms from the first question. Meanwhile the test body calls CaptureScreen and ui::Screenshot several times: once at the film's midpoint, and twice more plus a screenshot during the crawl. Under Wine a screen readback is served by the X server ahead of everyone's drawing. A question that happens to overlap it can wait past 100 ms even though the film's window is fine. The watch cannot tell those waits from a real hang.

My fix is to have the test announce its captures. I'll add an atomic counter, capturing, and a Capturing helper. The helper raises the counter, runs the capture it is given, and returns that capture's result. That way the call sites stay one expression: answers.Capturing(CaptureScreen), and a lambda around ui::Screenshot. The helper sleeps 50 ms before lowering the counter again, because the server may still be draining the drawing it held back. A counter rather than a bool keeps things honest if captures ever nest or overlap.

In Watch, I'll read the counter before the question and check it again after the answer. If either read is non-zero, the question is skipped: it is not counted in asked and not recorded. Checking only after would miss a capture that ran and ended during a long wait. Checking only before would miss one that began mid-question. A capture that starts and finishes entirely within a single wait is still missed by both reads. The 50 ms tail narrows that window, but it probably doesn't close it completely. I'll keep the existing IsWindow check ahead of the skip, so a vanished window still ends the loop.

There is a second source of false lateness. The watcher thread's first call into the window system sets up its state; in Wine that is probably its own connection to the X server. That setup would otherwise be charged to the first timed question. A PeekMessageA with PM_NOREMOVE before the loop makes the setup happen untimed. Setting first after that call also keeps the reported offsets relative to the first real question.

Nothing else should need to change, apart from any expectations on asked that might now count fewer questions; those still need a look. The test should still fail when the window itself stops answering outside a capture. Skipped questions must never hide such a stall except in the brief windows around captures. Enough questions should still be asked that the check means something.